When a viewer opens a sequential data set's record text or record dump, the view first walks the whole file again to find where each record lies. The load has already passed over every record, so the walk is wasted time on large files. The viewer should be able to ask the load to keep that record index so these views open at once. The existing tests should prove that the views built from the kept index match the views built by the walk, line for line.

In CheckAllViews the record text and record dump sources come only from a parser loaded the usual way. That means the view makes its own index by walking the file. The parser now gains SetKeepSequentialIndex and SequentialIndex. The load records each sequential record's position, length and piece count in a TVTSeqRecordIndex, and the view sources probably use the kept index when it is there. I have to test that second path against the same expected output. I collect the lines from GetRecordText and GetRecordData once into TLines and compare both paths against them, so both paths are held to the same reference. The existing sources stay checked against the low-level source.

For the kept path I load a fresh TVTXMIParser with the option on, the same ConvertData and the same XMIFile. I then compare its text and dump sources with the reference lines. I also pin down when the index exists: SequentialIndex() should be non-null exactly when FirstSeqRecordPos() is nonzero, because a file without a sequential data set should keep no index. For those files the views must still come out the same. I leave the low-level reference out of the kept-index checks and pass only the kept parser. The benchmark also reports the load time with the index on, the time to the first page and the index size.